Today the label placer tests every candidate position of a shape in its own vector lane, even when several candidates have exactly the same rectangle. For many shapes several positions share bounds. The lane quads are then wasted on duplicate tests, and the number of quads depends on the total candidate count rather than on the shape. The placer should test each distinct candidate rectangle once per shape and report its results for every candidate that shares it. Allowed and free masks must stay correct, with fewer lane quads when rectangles repeat.

Right now computeCandidates writes each candidate's bounds straight into the relative rects at lane k, quad k / 4, for the first 4 * s_candidateQuads candidates. It already computes firstWithSameBounds by scanning for a bit-identical earlier rectangle, but that fact is not used for the lanes. Duplicate rectangles therefore get their own lanes and are tested again. The placer also picks its quad count from m_candidates.size(), not from what the shape needs.

I want each distinct rectangle to take the next free lane, and only while laneCount is below s_candidateLanes. A duplicate inherits the lane of its first match. Each candidate records its lane, and the per-lane bitmask in candidatesOfLane gets bit k. All of this has to be reset per shape: laneCount goes to zero, every mask goes to zero, and unused lanes stay NaN so they pass no test. Keying on firstWithSameBounds reuses the existing bitwise comparison, which, unlike a float equality check, handles NaN bounds consistently.

The callers have to change with it. findFreeCandidates and findBlockers size their lanes by rects.getQuadCount(). withCandidateQuads then takes a quad count rather than a candidate count. Lane masks map back to candidate masks through getCandidatesOfLanes, and CandidateBlockers becomes per lane. The masks are 16 bits, so this probably assumes at most 16 candidates; that needs a look. One edge case also needs a look: if laneCount reached the cap, a later distinct rectangle would get lane laneCount - 1 and be wrongly merged. That cannot happen with at most 16 candidates, but it should be checked. Tests should cover shapes with duplicate bounds getting identical allowed and free bits, a shape with all-distinct rectangles behaving as before, and the quad count shrinking when rectangles repeat.